When an SMTP command or the DATA exchange fails, the engine keeps only the last status line. It does not record why the step failed: a time-out, a closed connection, or a refusing reply. It also does not record which command failed. Callers need that cause to report errors. The SMTP exchanges should run directly over the engine's line transport, so the transport's failure information can be read. Tests should keep the ability to substitute their own transport.

Right now the engine wraps its own LineTransport in a SocketTransport member, wire_. That wrapper turns SendText and ReadReply into an SmtpTransport interface that returns only an optional string. Going through that interface loses the transport's failure detail, so RunLineCommand, RunListCommand and RunDataExchange cannot report why a read failed. I'm dropping SmtpTransport and the adapter. The exchanges will take mailcore::LineTransport directly, and Wire() will return Transport(). That leaves a single transport abstraction, and the fake in tests can implement LastFailure to simulate time-outs. The alternative was to widen SmtpTransport with a failure accessor. That would only forward what LineTransport already provides.

The 256-byte status-buffer rule, where a line of 255 bytes or more fails, used to be documented on ReadLine. It moves into the exchange header's comment. The read limit itself is now set inside the exchanges through ReadReply's capacity argument, which I should check. SmtpResults gains a mailcore::Failure whose detail names the command. The engine calls RecordFailure only when the outcome is not ok. I'm also adding `using MailEngine::MailEngine` so the base constructors can be reached. Tests should pin down three things: each send status maps to its FailureText, an unanswered QUIT after the message is accepted leaves no failure, and a stale failure passed in gets cleared.